A search by Synodal text, by gloss or by Greek text whose query holds no letter at all currently matches every verse. Examples are a query of bare punctuation such as "..", or text pasted in a script that code page 1251 lacks (Chinese, emoji, Greek letters typed into the Russian box), which arrives as "????". The user gets a flood of meaningless results. Such a query should find nothing, and the status line should say plainly that the query has no letters. The query should still be remembered as typed. A query with one real letter among the punctuation must keep working as before.

Today NormalizeQuery drops the punctuation that IsQueryPunctuation names, and the list matchers skip those characters in the data. A query made only of such characters probably reduces to nothing to compare, so every verse matches. The existing test even expects ".." to return all seven verses of the fixture, and the module test uses ".." to fetch all of John 1. That is accidental behaviour, not a feature. The user-visible case is worse: pasted CJK or emoji becomes "????" after conversion to cp1251, and the user sees the whole Bible listed.

The fix I want is a check of the normalised query before running the search. I will add HasSearchLetter(query, greek). It looks for a Latin letter or digit, or, for the Russian methods, any Cyrillic code point in the 0x400–0x4FF range after Cp1251ToUnicode. For Greek it first applies GreekToBase, because the Greek text is stored as Latin codes. I could change NormalizeQuery or the matchers to reject empty patterns. But the matchers are shared and the empty-query behaviour of the missing-in-Greek and missing-in-translation methods must stay, since those methods take "" on purpose. So I limit the check to the three typed-text methods, kMethodGloss, kMethodGreekText and kMethodSynodalText.

In Search I compute noLetters and, when it holds, set the count to 0 instead of calling run.Run(). Then I emit a distinct status line: the quoted title, the method name and a highlighted "в запросе нет букв, ничего не найдено". It has no stats summary. The SearchRun is still constructed, so its copier's Ranges presumably stay empty; the test should confirm that. The last-search record should still hold the text as typed. Word methods without a start word already have their own path and stay untouched.

Tests need rewriting. The ".." case in EachMethodFindsItsVerses now expects no verses. The module test should fetch nearly all of John 1 with the letter "о" instead. A new test loops over CJK with emoji, Greek letters in the Synodal box, ASCII punctuation, guillemets and dashes, and "????" for gloss and for Greek. It checks a zero count, empty ranges, the exact status HTML (with the Greek font wrapper for the Greek method) and last.Text equal to the input. It also pins that "?Слово?" still finds 1:1:1 and 1:2:1.